The Configure dialog refuses settings the program could store and use. A rate of 0, a lowest number above the highest, a 0-to-500 range, or a typed text like "7.5" or letters all bring up an error. The dialog should take what the user types, reading each box as the number its text starts with. It should refuse only values that would actually break problem lists or timed tests.

Today sectionProblem runs each box through wholeNumber, which returns an optional. Any text that is not a clean whole number fails. Rates must lie from 1 to 60 and range ends from 0 to 500. After that come two more checks: orderMessage when the low end is above the high end, and widthMessage when a range holds more than maxRangeWidth (500) numbers. With ends capped at 0 to 500, that width check only fires for the full 0-to-500 range. None of these limits protects the program. The problem lists take 500 operands from the low end anyway. A low end above the high end just gives an empty list. A rate of 0 sets a test of 0 problems.

So I will make within take the text and read it with textToNumber. Letters become 0 and "7.5" rounds to 8, and applyConfigure stores that same number, so what is checked is what is kept. I keep only the bounds: rates from 0 to 60, range ends from 0 to 500. That means minPerMinute drops to 0. maxRangeWidth, orderMessage, widthMessage and the optional include all go. I also rewrite the header comments to describe the looser rules.

Tests should pin down a few cases. Letters in a rate box pass and store 0. "7.5" stores 8. A low end above the high end passes. 61 is refused on the rate box and 501 on the right range box, still in Tab order. A negative end is probably refused too, depending on how textToNumber reads a minus sign.